The C++ sources, including the Qt widget code and the tests, do not follow one consistent formatting style. Many lines run past the project's column limit: long boolean conditions, constructor initializer lists, `connect` calls with nested lambdas, and `push_back` calls with brace initializers. Access specifiers sit at inconsistent indentation, and some statements are wrapped that would fit on one line. Running the formatter over the tree should produce no changes, so that later diffs hold only real edits and a formatting check can be enforced. Behaviour must not change.

Right now the widget code in this file was written by hand with long lines. In `EventWidget::mouseReleaseEvent` and `GridWidget::mouseReleaseEvent`, the `click` boolean sits on one long line. The `full` condition in `PictureWidget::Refresh` wraps at an arbitrary point. The `GridWidget` constructor packs all four initializers onto the colon line. The scroll bar `connect` calls open a lambda body across three lines, and the `ShapeWidget::Set` early return is one very long `if`. None of this is wrong, but it is not what the formatter produces. As a result, every later edit in these files drags in unrelated whitespace churn.

The cause is simply that the formatter configuration and the code have drifted apart. The fix is to apply the formatter mechanically across the tree, not to hand-tune each file. Hand-wrapping would just recreate the drift. I can see the same pass touching other files too. Access specifiers there move to a two-space indent under the class. Some previously wrapped calls get joined back, such as the press event in the test helper `Click` and the `HistoryRowsFor` loop. A brace-initialized vector of pairs gets column-aligned. Those joins show the pass is driven by the tool, not by taste, and that is what I want.

Within this file the formatter's choices are predictable. An expression that is too long breaks after `=` and continues with an extra indent, as with `click` and `selected`. Calls break after the opening parenthesis when the argument list then fits, as with `cols.push_back` and `rows.push_back`. Otherwise arguments align under the first one, as with `drawText` and its trailing `ToQt(text)`. Constructor initializers go one per line once they no longer fit together. The `connect` calls keep the lambda as a single-line body on a continuation line, because it now fits there. The `if` in `ShapeWidget::Set` breaks after `&&` and puts `return;` on its own line.

The main edge case is that formatting must stay purely lexical. Moving `return;` onto its own line under the wrapped `if` keeps it as the sole statement controlled by the condition, with no braces added or lost. Lambda captures such as `[=]`, `[this]` and `[h, this]` stay untouched. No operator precedence changes, because only whitespace and line breaks move. One formatting result looks a little odd: the `ReadStartUpSettings` call in a test is broken right after the opening parenthesis even though the arguments would fit. That comes from how the formatter treats a lambda argument. I accept it rather than fighting the tool with manual overrides.

Beyond running the formatter on every source and test file, the configuration itself probably needs a look, so that the access modifier offset and column limit are recorded and reproducible. Anyone running the tool locally should then get the same output. If there is a CI step or pre-commit hook, it could now check formatting, but I'll confirm what exists before wiring anything.

For verification, no new test is needed, because behaviour is unchanged. The existing suites must build and pass exactly as before, including the cell-edit and start-up settings tests and the form control tests. Running the formatter again in check mode over the tree must report zero differences. That is the property that keeps future diffs clean.